Session saving treats a page's title change like a window opening, closing or committing a page. Pages that retitle often therefore drive session writes at the same pace as real window changes. Title changes should still be saved, but on their own timing, tunable separately from window changes.

Today `Program::attach_behaviour` connects both `NavigateComplete2` and `TitleChange` to `windows_changed`. The application forwards that one signal to `keeper_.changed()`, so the keeper cannot tell a retitle from a real window change. A page that keeps updating its title keeps pushing the keeper the same way a navigation does. I want a separate `titles_changed` signal on `Program`, emitted from `TitleChange`, and a matching `title_changed()` entry on the keeper that the application connects next to the existing one. The comment on `windows_changed` should then drop "title".

The keeper constructor currently takes two bare numbers, 100 and 400 in this test. Adding a window delay and a title delay would make four positional integers that are easy to swap. So I'll pass one timing struct with designated fields: `gather_ms`, `windows_ms`, `titles_ms` and `settle_ms`. In the gathering test I set the three delays to 100 and keep settle at 400, which should probably preserve its old behaviour. The program test must pin down that a title change emits only `titles_changed`. After a navigate, a title and a progress event, it should count one window change and one title change. The later close-box count drops by one to match.